The check mode run (check()) and reset() can currently be interleaved with other traffic on the link, and that can make the machine move. A cancel's soft reset during a check ends check mode, and the remaining program lines then run for real. Leaving check mode blindly sends "$C", which turns check mode back on if the controller has already reset. A "$C" inside the program toggles the mode partway through. A reset can also be split by lines written around it. The wanted outcome: a check never executes a line, always ends with check mode off, and reset() completes without interference.

Today reset() checks job_running, takes control.exclusive_lock, clears the device error, writes the Ctrl-X through write_realtime and waits for await_reset. check() takes the same exclusive_lock. It toggles "$C" once, or twice if the first toggle shows the controller was already in check mode. It then sends every piece through execute_interactive_command and finally calls leave_check_mode, which toggles "$C" once more and expects it to report off. The exclusive lock only keeps other exclusive holders out. Ordinary commands and job lines still reach the transport between our writes. After a reset, nothing stops the loop from writing the next piece into a controller that is no longer in check mode.

The root cause is that "$C" is a toggle and a soft reset silently clears the mode. Any reset in the middle, whether from a cancel or from the device, changes what "$C" means and what the next line does. I want check() and reset() to own the link for their whole span. Other files now route line writes through lock_for_lines, which takes link_owner_lock and then transport_lock unless the caller passes its owner guard. So I take link_owner_lock here and hand the guard to execute_interactive_command. That way my own writes skip the gate while everyone else waits. A per-command lock would not be enough, because the invariant covers the whole sequence. check() also refuses when a job is running, since that can now be tested under the owner lock.

Leaving check mode has to look before toggling. I ask in_check_mode, which uses control.check_mode() if the controller has reported it and otherwise forces a fresh_status. I send "$C" only while the mode is on. A reset can still slip in between the look and the toggle. If the answer then says check mode is on, meaning it was just re-enabled, I loop once more. Two attempts are enough for that race, and failing after them reports "check mode did not turn off". leave_check_mode becomes public with the owner parameter so disconnect-side code can use it. check() also calls it first, replacing the ad-hoc "already in check mode" handling. The second-toggle fallback stays as a safety net.

Inside the loop, before each piece, I wait on reset_settled so that a pending Ctrl-X has produced its banner. I then compare reset_count against the value taken after check mode turned on. Any difference fails the run with the line number where checking stopped. leave_check_mode still runs afterwards, and by then it will see the mode is off and send nothing. prepare_check rejects any piece where toggles_check_mode is true, naming the line, so "$C" cannot appear inside the program.

For reset(), taking the owner lock before the job check keeps the byte, the banner and the following status together. I write the byte through write_soft_reset, so the written count feeds reset_settled, and I check is_connected first. Write errors are mapped with connection_error. A CheckInProgress counter raises control.checks_running, which disconnect uses to force a reset while a check is still active.

Tests should pin down the following. A cancel's reset during a check stops the run with the device error and writes no further lines. Leaving check mode after a reset sends no "$C". A "$C" answered with the mode re-enabled is resent once. A program containing "$C" is refused with its line number. A command issued during a check or reset waits until it ends. Deadlock needs a look as well: cancel must not need link_owner_lock while check() holds it.